While a run is loading its database libraries, the window can hang when the mouse moves over it or when the run switches the pointer to the wait cursor or back. The window is supposed to stay responsive during a run, with the hourglass pointer showing and "Abbrechen" still usable. But the pointer handling waits on the run. The wanted outcome is that showing and restoring the pointer never blocks the window, whatever stage the run is in. Cancelling must stay possible throughout.

Right now the window calls LoadCursorW every time it sets the pointer. It does this in the WM_SETCURSOR handler when FBusyCursor is set and the hit test is HTCLIENT. It does it again in ShowWaitCursor, and RestoreCursor loads either IDC_APPSTARTING or IDC_ARROW. Loading a cursor looks up a resource, and that lookup runs under the system's loader lock. A run holds that lock while it loads its database libraries. So at that moment the UI thread can stall on the lock inside WM_SETCURSOR or in the pointer callbacks. The window then stops handling messages, including the click on "Abbrechen".

The fix is to load both shared cursors once, in the constructor, right after the window is created. I keep them in two HCURSOR members, FWaitCursor and FArrowCursor, declared in the header and initialised to nullptr. All three call sites then pass the stored handles to SetCursor. System cursors loaded with a null module are shared, so nothing needs freeing in the destructor. I load them before any run can start, because loading them lazily on first use could still hit the lock. I add a comment at the load site explaining why, so nobody moves the calls back into the handlers. I should still check whether other code in the project calls LoadCursorW during a run, for example in a window class setup or another form.

A test would be hard to make deterministic. Ideally it holds the loader lock on a worker thread, for example while a DLL loads. Meanwhile it sends WM_SETCURSOR with HTCLIENT and busy set, and it checks that the call returns TRUE promptly. It should also check that RestoreCursor chooses the arrow once FBusyCursor is cleared.